The editor's window tests wait on events with timeouts that are scattered literals or Qt's defaults, and they vary from place to place. On a slow or loaded machine they can time out and fail when nothing is wrong. They should all use one shared, generous event-wait bound.

In this fixture the teardown waits for pending transfers to drain with an explicit 2000 ms passed to WaitUntil. The setup calls qWaitForWindowExposed with no timeout, so it gets Qt's built-in default. The neighbouring test files have the same problem with literals of 2000, 5000 and 10000. A window that is slow to expose, or a retry that is slow to fire, then fails the run on a timing detail rather than on behaviour. I want one bound, kEventWaitMs, which probably lives in the shared widget test support header that the save dialog test now includes.

Here I pass kEventWaitMs to qWaitForWindowExposed. For WaitUntil I drop the argument instead, which assumes its default is, or becomes, that same bound. I still need to check WaitUntil's signature. The QTest::qWait(150) after the drain stays as it is, because it is a settle delay and not a bound. Raising the timeouts should not change any assertion. Only the time a test may wait before failing gets longer.